When another station already holds the company book open in exclusive mode, the CONSUCAI1 screen should not open. Instead it should show a single informational box saying "Arquivo está em uso em modo exclusivo" titled "Informação", and leave the "his" and "cai" tables closed. This stops the screen from running against a locked book.

The test class already checks edits to the stored book through CompanyBook::stored, and it scripts dialogs with gui::BoxScript, whose shown() records each box. What I don't know is how CONSUCAI1 acts when the book file at CompanyBook::bookPath() is held exclusively by another station. It may try to open the "his" and "cai" areas anyway, or fail silently, or put up a different message. I need to read the open path in CONSUCAI1 and probably the table open routine, so the exclusive-lock refusal turns into exactly one Info box and an early return.

The test pins this down. vz::test::OtherStation takes the lock with table::OpenMode::Exclusive, and it asserts granted() so the lock is really held before the screen runs. The box list must match exactly, so there can be no extra error box or retry prompt. Both table::area("his") and table::area("cai") must be absent afterwards. That means if one area opens before the failure, it has to be closed again rather than left half-open.